The modal-dialog test that ends the dialog from a timer inside its loop is flaky on loaded machines. When the 50 ms timer fires before the dialog's message loop has gone idle even once, the test ends the dialog too early and its checks fail. The test should wait until the loop has actually gone idle before ending the dialog. It should still finish if the loop never goes idle.

Right now `EndOnTick` acts on the very first tick. It kills the timer, records `IsWindowVisible` into `g_visibleAtTick`, and posts `WM_TEST_STEP` with 1234 to close the dialog. On a busy machine that tick can come before the loop has processed its pending messages and gone idle. The posted `WM_TEST_STEP + 1` is among those messages, so at that point the dialog may not be shown yet, and any idle-related expectation fails. `CKeysDlg` already has an `idleKicks` counter, so the callback can look at it. I'll keep a pointer to the dialog in a global, `g_ticking`, since a TIMERPROC has no user data. On each tick the callback returns early while `idleKicks` is still 0.

Skipping ticks without a limit would hang the test forever if idling is broken. So I also count ticks in `g_ticks` and go ahead anyway once the count reaches 200. Then the test fails on its assertions instead of timing out. Both globals must be reset at the start of the test. The pointer has to be set before `onInit` arms the timer. The test should still check visibility at the tick and the 1234 result.